Several test files each carry their own copy of a helper that runs a call on a thread and unblocks a FIFO reader if it hangs. The copies have drifted: two wait ten seconds and open one FIFO once, another waits five seconds and keeps releasing a list of FIFOs until the call returns. The thumbnail cache test also has its own way of running a check as user 65534, and a failing child reports only a bare number. I want one shared version of each helper, and I want a failing child check to say which condition failed.

Today the thumbnail cache test defines two helpers in its anonymous namespace. runAsNobody forks, has the child drop to group and user 65534 with setgroups, setgid and setuid, and maps the exit status. Exit code 100 means the drop failed, and that code, a fork failure, a failed waitpid or an abnormal exit all become -1. finishesPromptly runs work through a packaged_task on a std::thread and waits ten seconds for it. If the work is late, it opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and joins the thread. The image reader limits test has a word-for-word copy of that same function. A third test has a stronger version: it waits five seconds, then opens and closes every FIFO in a list every 20 milliseconds until the call finishes. That covers a reader that is still stuck in open() as well as one stuck in read().

The single-shot copies are weaker. If the one open and close happens before the reader is actually blocked, the join can still hang. That defeats the point of the helper, which is to make a regression fail instead of hanging. Keeping three copies also means this kind of fix lands in one file and not the others. So I will move the helper into a shared test header, probably modelled on the looping, list-taking version. Each call site then passes its path as a one-element list, {fifo}, instead of a single QString.

The child-process helper has a second problem. The lambda packs its verdict into exit codes: 1 for enabled and written, 2 for disabled and nothing written, 3 for anything else. The parent can only compare that number against `enabled ? 1 : 2`. When the comparison fails, the message says nothing about which condition broke. I would rather have the child return a QByteArray describing the first failed check, empty on success, and have the parent print it through QVERIFY2. I will provide a small CHILD_VERIFY-style macro that returns the stringified condition. With it, the lambda can check isEnabled() == enabled first, then take the enabled or disabled branch, and each assertion names itself. The lambda now also needs enabled captured. The uid constant moves with the helper, so the chown call and the data row refer to ForkedChild::kNobody. The leading argument of runAs is passed as empty here. What it controls still needs a look against the shared helper, but the default probably means the nobody user.

There are edge cases the shared child helper has to keep. If the child cannot drop privileges, that must still count as a failure, and should now come back as a non-empty message rather than -1. The same goes for a child that dies from a signal or never reports anything. The message has to cross the process boundary, probably through a pipe, and the child must leave with _exit so it does not run the parent's Qt teardown.

Once the helpers leave these files, the includes for chrono and thread go in each of them, and future goes from the two that used a packaged_task. The thumbnail cache test also drops grp.h and sys/wait.h, since only the removed helper needed them. fcntl.h, functional, sys/stat.h and unistd.h stay, because FIFO setup, linkFacts and the remaining code still use them. The third test's condition_variable and mutex includes go as well. Any other test with a private copy of these helpers should be checked and moved over too.

For tests of the helpers themselves, I would pin down a few things. A call that returns quickly yields true. A call blocked opening a FIFO for reading is released and yields false without hanging, and so is one blocked in read after the open. A child whose check fails reports that check's text. A child that cannot drop to the target user reports a failure instead of passing. After that, the existing cache-ownership rows should still leave the folder at the expected mode and owner.